When the browser closes or the run's tab goes away mid-run, the price-logging pass treats every remaining item as an ordinary read error. It logs an error for each one and keeps going. It should stop there, like a stop signal does, and let the run report why it ended.

In logPrice, the loop over items checks stopRequested() before each item and again when a step list fails. A failure that is not a signal stop is therefore logged as "商品 N の取得エラー", the item is marked done, and the loop moves on. When the session has lost its browser or tab, every later item fails the same way. The pass churns through them and ends without saying why. The session already knows when it is gone through lostReason(), so the check should ask "is the run cut", not only "was a signal received".

I'll replace both checks with runCut(ctx), which covers a stop request or a lost session. Then the pass returns Error::canceled() and keeps what it has written so far. The same substitution is due in the login, listings and discount paths, and runTool's stage checks should report the lost reason and exit with status 1. A test should close the tab partway through a pass and check that it cancels without logging per-item errors.